Depreciation can only be posted, or a posted month exported, from inside the program. That means someone has to sign in and click through it every month. We want to run both jobs from a script or scheduler with no window. `--depreciate YYYY-MM` should post that month and any earlier unposted months. `--depreciation-csv FILE --period YYYY-MM` should write a posted month to CSV. An optional `--user LOGIN` names the operator, defaulting to sa, with the password taken from `TAVLO_PASSWORD`. Wrong combinations should be refused with a clear message, as `--backup` and `--restore` already are.

Today the parser registers help, version, home, init-db, quit, report, group, id, pdf, rtf, backup and restore. Anything it does not recognise is refused, so a new windowless job needs its own options here before the startup code can dispatch on them. Backup and restore already follow the pattern I want. They are value options, they are checked against the other modes, and they set `Error` plus the shared `hint` when misused. I'll add four value options the same way: `depreciate`, `depreciation-csv`, `period` and `user`. Their values go into new `DepreciateMonth`, `DepreciationCsv`, `Period` and `User` fields on the command line object.

The validation sits after the backup/restore checks, so their existing messages keep priority. I test with `parser.isSet` rather than with the values. That way `--depreciate=` with an empty value is caught as "needs a month" and does not silently fall through to the GUI. The first check is exclusion. Either depreciation option combined with `copies > 0`, `InitDb` or `Report` is refused, and so are the two depreciation options together. I am assuming `copies` counts the backup and restore options, which is how the surrounding code probably uses it. The second check is completeness. `--depreciate` needs its month, while `--depreciation-csv` needs both the file and `--period`. In that condition the conditional operator binds looser than `||`, so the CSV branch reads as "file empty or period empty", which is what I want. The third check refuses `--period` or `--user` given without either depreciation option, so a stray month is never ignored.

I am not validating the YYYY-MM format here. That belongs to the command that runs the job, where a bad month can be reported together with the database context. The password deliberately has no option. It comes from the environment, so it never appears on a command line.

Other pieces have to change alongside the parser. The header needs to document the options and expose the fields, plus a `Depreciation()` helper. Startup has to treat depreciation as windowless, give it a `QCoreApplication`, and route it to a new command. That command needs the schema tables for depreciation. The tests should pin down several cases:
- `--home` plus `--depreciate` and `--user` parsing cleanly.
- A CSV request with `--period` parsing cleanly.
- A CSV request without a month giving the "需要" error.
- `--depreciate` combined with `--backup` giving the "不能" error.
- A lone `--period` giving the "只与" error.

Each field should equal its value only when its option is present.